The SQLite statement wrapper class Stmt still carries two column accessors, one for reading a double and one for testing whether a column is NULL. Nothing appears to use them any more. They should be dropped so the wrapper only offers what the code actually needs and is easier to maintain.

Stmt has four column readers today. i64 wraps sqlite3_column_int64. real wraps sqlite3_column_double. text copies sqlite3_column_text using the byte count, and returns an empty string for a null pointer. isNull compares sqlite3_column_type against SQLITE_NULL. As far as I can tell, real and isNull no longer have callers, so they are dead surface area. Every unused accessor is one more thing to keep correct and to document. Marking them deprecated or leaving them "just in case" would keep that cost for no gain, so I'd rather remove them outright.

The declarations in the header have to go together with the definitions, or the link breaks for anyone still calling them. Before removing anything, I still need to grep the whole project for real( and isNull( on Stmt objects. A text column that is NULL still comes back as an empty string, so any caller that relied on isNull to tell NULL apart from an empty string probably needs a look. No new behavior needs tests. A clean build and the existing tests are the check.